The receipt document test formats its call to test::runTool for pdftoppm differently from the project's current formatting style. Other files are being reformatted to match that style at the same time. Bring this call into line so the formatter leaves the file unchanged and diffs stay clean.

Right now the test calls test::runTool("pdftoppm", ...) with the argument list on the first line after the tool name. The continuation line is aligned under the opening brace of the initializer list. That alignment-to-bracket layout matches the old style. Other files in this sweep are being rewrapped the new way. Long expressions break before binary operators. Constructor initializers go on their own line. Continuations use a fixed indent. Braced initializers get a space, as in std::int64_t {0}. Under those rules this call puts the tool name alone on the first line. The brace list goes on the next line with a fixed indent, and its overflow indents one step further.

I am only reflowing whitespace here. The arguments stay the same: resolution 200, PNG output, single file, the temporary picture file, and the gallery path under ZORV_BINARY_DIR. So the test's assertions on page count and page width keep their meaning. There is no behavior to pin down. The check is that the formatter reports nothing left to change in this file.